Game analysis with the built-in engine builds a fresh engine for every position. When it runs with two or more threads, each of those engines starts its own helper threads, so a long game starts and tears down threads over and over. The helper threads should be kept for the whole analysis while every position still gets a clean engine. Callers should also be able to share helpers they already hold.

Today the built-in analyze() lambda constructs a SearchEngine per position. With threads_ at 2 or more and selective search on, the engine's constructor starts its own helper pool. That means thread creation, buffers and pawn tables paid again for every ply. The fresh engine is deliberate, because nothing learnt on one position should carry over, so I keep it. Only the helpers should persist. SearchEngine is gaining a constructor that borrows a shared SearchHelperPool, binding its helpers per search instead of owning them. So I add an optional shared_ptr<SearchHelperPool> parameter to analyze(), defaulting to none, and a forward declaration in the header so callers don't need the pool header.

When no pool is passed and threads >= 2, I make one owned by the analysis and capture it in the lambda. With fewer threads and no pool passed I pass null, so a single-threaded engine starts no helpers. Since the evaluator captures the pool, the pool outlives every engine it creates. A test should pin down that a multithreaded analysis reports the same judgements whether or not a pool is handed in, and that a cancelled stop token still ends the analysis.